Several lines in the note test fixture are wider than the rest of the project's formatting allows. In particular, the stored-note reconstruction and the character-count label check run past the column limit. They should be rewrapped to the project's style so the formatter check passes and the code stays readable. Behaviour must not change.

In the fixture, storedNote() reads ZEB_XTB.dbf via dbfreadContent. It expects a single record, takes the fields from the third section onward, drops the '|' separators, and turns literal "\r\n" sequences into newlines. expectShownAsStored compares the memo text and the stored note with the given text, checks that LabelNotizAnzahl reads "%1/2000" with size plus newline count, and requires that no messages were raised. The replace chain in storedNote and the label EXPECT_EQ are each too long for the column limit. Other files get the same treatment: initializer lists split one entry per line, and long declarations break after '='.

I only break these statements at natural points and align continuation arguments under the opening parenthesis, the way the formatter would. No expression, literal or argument order changes. The existing tests should pass exactly as before, and the formatter check should come back clean. No new test is needed.